Drawing scaled sprites at fractional positions or at scales other than 1x and exactly 2x is slow, because every such frame is sampled pixel by pixel on each draw. Sprites that keep the same sub-pixel phase should be drawn faster. The output must stay bit-identical to the per-pixel path.

Today every frame that is not at a whole-pixel position at scale 1 or exactly 2x goes through Sample, which computes column taps and then per-row taps and blends texels straight into the framebuffer. Only at1 and at2 are cached. Sprites that move at fractional positions, or sit at odd scales, pay the full bilinear cost each frame even when their sampling phase repeats. What a drawn picture looks like depends only on its column and row taps and on the texels. So I split the tap computation into a Taps value: covered range p0..p1, plus i0, i1 and w per pixel. Renderer gets MakePicture, which builds a Picture from a pair of Taps, and Direct, which draws them straight to the screen.

The Frame keeps a small ring of phases keyed by the tap vectors. A phase gets a picture only once it is seen a second time, so one-off phases never allocate a picture. Caching by position or scale would be wrong here, because different origins can still yield identical taps. Clipping matters: the taps depend on the clip window, so a partly clipped sprite has a different key. Tests should check that the picture path and the direct path match bit for bit, including under tint and clipping, and that Invalidate clears the phases.